A few source lines run past the project's line-length limit: an assertion in the function browser test and a one-line byte-conversion lambda in a UTF-8 helper. They should be wrapped to fit so the formatter and style checks pass without warnings. Behaviour must stay exactly the same.

The last EXPECT_EQ in the test about categories listing files in catalogue order holds the whole QStringList literal of three paths on the same line as the call. That line is longer than the other assertions, which already break after the first argument. The cause is purely layout: the code is correct but overlong. I will break after `items(*browser->lstFunc),` and put the parenthesised QStringList on the next line, indented to match the assertion just above it. The `(QStringList{...})` parentheses are needed because EXPECT_EQ is a macro and the braces contain commas, so I keep them.

Probably the cleanest fix elsewhere is the same kind: the `byte` lambda in AppendUtf8 becomes a multi-line body. No logic changes, so no new test is needed. The existing test should still expect the same three paths in the same order after `setCurrentIndex(0)`.